A number typed into the first-nucleotide field that lies past the end of the genome, such as 50001, must be clamped into range once the focus leaves the field, including after Escape is pressed and the focus moves on. Otherwise the visible range can end up outside the genome.

Right now the random-user check, rangeProblem, decides whether to tolerate an out-of-range value by asking whether the window's focusWidget is one of the two nucleotide line edits. That stands in for the real rule: a typed number is used as typed only until its field is left. When the window loses the focus in the meantime, the field has not been left, and the focus test probably gives a false report. I would rather ask each SpinEdit directly. If Clamped(value) differs from the value, the field is still holding a raw entry, so there is no problem yet. Only a value the fields' own rule would keep has to lie between 1 and RangeEnd, with first not after last. This ties the check to the field's rule and not to the focus state.

A separate test should pin down the user-facing side. It types 50001 into the first field, presses Escape, and then moves the focus to the colour box with a tab reason. It then expects FirstNtField().Value() to be at most Range().RangeEnd(). The Escape step matters because Escape is already treated as leaving a field. Short waits let the focus events settle, and the failure message prints the range to make a failure readable.